In the social feed, tapping a post's caption text does nothing. Only the author row (name and date) opens the post's page. Tapping the words of a post should open its page too, while tapping the picture should still play the video or show the pictures.

Right now the SocialCell constructor wires openTapped only to m_authorRow, and shareTapped to m_actionShareImage. The caption view gets no tap handler, so a tap on the text does nothing. That is odd, because the text is the part that most reads as "the post". The fix is to hook m_captionView up to the same openTapped signal through addTap, the same way the author row is hooked up. I don't want a whole-cell tap, because the picture has to stay with the grid, which plays the video or shows the pictures. A short comment in the constructor will make that split clear.

I still need to check that a caption tap doesn't also reach the grid's selection and open the media at the same time. The choosingPosts test should cover this. A tap on the picture plays or shows media, and a tap on the author row or the caption opens the post's page. Its comment needs updating to say so.